Starting the log facility can leave a bad level store behind or tear down a view that is still working. If a new store cannot be written whole, for example because the disk is full or a file-size limit is hit, the code falls back to a plain create and leaves an empty file at the path. A repeated start whose extra view cannot be mapped also drops the working view. Neither should happen.

Today, when `OpenShared` fails, `OpenLevelStore` calls `CreateWhole`. If that fails for any reason, it calls `OpenShared(path, true)`, a plain create, without checking `errno`. So a full disk or EFBIG ends up creating an empty store that later has to be padded. The fallback is only right in three cases. On EEXIST, another process won the race, so I reopen without create. On EXDEV, the file system has no hard links, so a plain create is the only way. On ENOENT, the file was removed between the two attempts. Every other errno should leave `fd` at -1 and take the existing failure path. This depends on `CreateWhole` reporting EXDEV and EFBIG reliably, and on the Windows side mapping its errors to errno instead of always returning EACCES or EEXIST. I also need to check that `OpenShared(path, false)` leaves ENOENT in errno when it fails.

The second problem is that `s_levels` is set to null whenever `MapView` returns nullptr, even when an earlier view is still valid. I only reassign it when a new view actually comes back. Tests should cover two things. First, many repeated `Init` calls, with every view surviving the file being truncated. Second, a failed write that leaves no file behind.